When the picture control auto-sizes, the layout code hand-rolls a small one-off struct just to flip the drawn width back afterwards. That is hard to read and unlike the rest of the code. The restore should use the project's shared scope-exit helper, with behaviour unchanged.

In `PngImage::Layout`, when `propAutoSize` is set, I take `w` and `h` and then negate `s.DrawnWidth`. A negative drawn width makes the resize event that `ResizePixels` causes return at once. A local `Guard` struct holds a reference to the width and negates it again in its destructor, so the value comes back even if something throws on the way out. That works, but it declares a throwaway type in the middle of the function. I would rather use the general helper from base/ScopeExit.h, probably already used elsewhere.

I place the `ScopeExit` right after the negation, with a lambda that captures `s` by reference. This reads as "flip it, and flip it back on exit". Negating an `int32_t` cannot throw, so declaring it after the negation is as safe as the old order, which built the guard first. `s` outlives the scope, so the reference capture is fine. A width of zero negates to zero and does no harm. The effect should be identical. A test should pin down that `DrawnWidth` is positive and unchanged once an auto-sized layout finishes, and that the nested resize returned early.